When the index file is deleted out from under a TQWIndexFile that has already read its header, calling ReadHeader again reports failure but leaves the old header values in place. Searches then assume sets 1 to lastSet are indexed and skip them, so matching sets are silently lost. A vanished index should cover nothing, and searches should find every set by scanning.

Today ReadHeader closes the stream and returns false at once if Open fails, and the header comment even documents that the fields stay. That is the bug. The searches probably treat sets up to lastSet as covered by the index and scan only those after it. With stale counts and no file to read lists from, sets 1 to lastSet just disappear from results. The short or inconsistent header path already zeroes the fields, so the open-failure path should match it. I'll reset lastSet, keyCount and key2Count to 0 before returning false. I won't keep the old values and patch up each search, because then every search would have to check whether the stream is open. Clearing the header makes "index covers nothing" the single state the searches already handle.

The header comment in the class declaration needs rewording so it says every failure leaves the index covering no set. For the test, I'll build an index over two sets with key 1 and check that LastSet is 2. Then I remove the file, call ReadHeader and expect it to return false with LastSet at 0. Finally, FindSets(1) should still return {1, 2} by scanning.